The main window has no way to record the facts of an experiment: the sample, the electrode area, the reference electrode and the temperature. Exports, saved measurement files, run journals, printed reports and the analysis window all get an empty set of facts today. Users want to enter these facts once from the Setup menu and from the graph panel beside the description. The facts should survive a restart, travel with each run and its file, and come back when a file or journal is reopened. While a run is going on they should be shown but not editable, so a run's file holds the facts it started with.

Right now MainWindow keeps a description and a measurement, but nothing about the experiment itself. The analysis window is built with an AnalysisSource whose last member, the facts provider, is just `{}`. The document binding hard-codes `head.facts = ExperimentFacts{}`, with a comment saying the window doesn't keep them yet. `printReport` fills the report source without any facts. The data model (`ExperimentFacts`) and the places that would consume it already exist. What is missing is an owner in the window, plus a way to edit, persist and restore the facts.

I'll give MainWindow an `experimentFacts_` member, a const getter and a `setExperimentFacts` setter. The setter returns early when nothing differs. Otherwise it stores the facts and calls `fileTextChanged()`, the same path a description edit takes, so a measurement held becomes unsaved and the next save writes the correction. I prefer this to having the dialog poke the document directly: loading a file or recovering a journal also needs to push facts into the window, and one setter keeps all of that in one place. The document binding can then read `w_.experimentFacts()` for the export head and the setup texts. On load it calls the setter with whatever the file held, so a file without facts clears them, because they belong to the measurement. The analysis source gets a lambda returning `experimentFacts()`, and `printReport` copies `experimentFacts_` into its source.

For editing, `editExperimentFacts` opens an ExperimentDialog filled with the current facts. It is read-only when `runInProgress()` is true. I only apply the result if the dialog is accepted and a run still isn't in progress. The second check matters because a run could start while the modal dialog is open, and I must not change facts under a running measurement. Two triggers both lead to this slot. One is a new `experimentAction` in the Setup menu. The other is a button on GraphPanel beside the description edit, which narrows to make room. That means including QPushButton here.

Persistence follows the description. In `startUp` I read the facts with `readExperimentFacts(ini)` right after the description. I assign the member directly instead of calling the setter, so startup doesn't mark anything changed. In `closeDown` I write them with `writeExperimentFacts` next to `writeDescription`. The writer replaces the whole "Experiment" section, so a fact cleared since the last write leaves no key behind.

The tests should pin several things down. Facts, including odd text like leading spaces, '=' and '[' characters, a decimal comma and a degree sign, must come back exactly as typed after a restart. The section must list only the facts that were given, and emptying one must remove its key. A run must carry its facts in the crash journal, and recovering that journal must restore them into a window that started with none. Changing the facts after a save must clear `dataSaved`, and the next save must contain the corrected fact.